Camera RAW files are listed in the format table as readable, but nothing actually loads them. The list also leaves out common modern extensions such as DNG, ARW, RW2, NRW, CR3 and SRW. Users should be able to open raw photos from current cameras, have them detected by content, and see their EXIF details in the file info panel the way JPEG, TIFF and HEIF files do.

Today the ioRAW entry in BuildTable advertises "Camera RAW" with a list of extensions and marks it readable, not writable. Unlike webp, it gets no case in the switch that attaches Read and Sniff functions, so the entry is only a label. I want to hook it up the same way webp is: include the raw format header, and in an ioRAW case set entry.Read to raw::LoadRaw and entry.Sniff to raw::IsRaw. I leave Write unset because writing stays off for this entry. I also extend the extension string with DNG, ARW, RW2, NRW, CR3 and SRW so the open dialog and extension matching cover current cameras. I'll rewrap that line for length.

Other places need changes too. GroupOfFileType needs a "Raw" group for ioRAW. DescribeFile should count ioRAW among the types that bring an EXIF block when ExifPresent is set. The loader probably hands back pixels that have already been turned upright, as the HEIF path does. That path now resets both ExifOrientation and TiffOrientation to 1, and its test checks both, so I'll check that the raw loader does the same. Tests should cover sniffing by content rather than by extension, loading one of the new extensions, and the EXIF fields plus the "Raw" group in the file description.